The main window has several small usability gaps. At a normal window size (about 1100×700) the device list cuts off long labels in its first column. The jobs panel's columns are too narrow for their contents. Once the user closes the jobs panel, it stays closed even when a new job starts. The Program file dialog does not remember the folder of the last chosen image. An edited value in the device list looks the same as a saved one. Users should see full labels, get the panel back with each new job, start browsing where they left off, and spot unsaved edits at a glance.

The main-window tests already cover the device list: selecting a device fills it with items that have icons, and the serial number row shows "KES10234". Nothing checks how wide the columns are. So I want to resize the window to 1100×700, let events run, and require the first column of the list to be at least as wide as `sizeHintForColumn(0)`. The window code probably sizes that column once, or not at all. It needs to fit the label column to its contents, so that no label in the usual layout is cut.

Editing the serial through the list gestures already updates both the tree widget and `Frame().List()`. What is missing is a visible marker for a value that is edited but not yet saved. Bold is the obvious choice, because it needs no extra column or icon. The test should check both sides: the edited row's value column is bold, and the row before it is not. That proves the marker is applied per row and not to the whole column. Later in that test a save or a cancel probably resets the state, so I should check whether the bold has to be cleared there too. That part is not pinned down here.

For the jobs panel, once a program job succeeds, each of its five columns should be at least as wide as its size hint. That means refitting the columns when rows are added, after events are processed, and not only when the panel is created. Reopening the panel is a separate behaviour. If the user closes the dock, the next `cmd::kProgram` should show it again. So the code that starts a job should make the dock visible, not rely on it already being open. The test needs access to the dock itself, through `JobsDock()`, in order to close it. The same follow-up job also lets me check the file dialog. The `FileChoice` passed to `fileHook` should carry an `initialFolder` equal to the folder of the previously chosen image, which here is `configDir_`. So the window has to remember the last image's directory between commands.

Because that second job really runs, the test must wait for it with `WaitForJobs()` and then fire timer 999. Otherwise work would still be pending when the fixture tears down. In the same round, the PSOC command tests gain a case for a Heron device: PSOC Diags reports in a message that the device has no PSOC diagnostics page, just as the Ibis extra reports it has no Ibis temperature-controller page, rather than doing nothing silently. That logic lives in the command handling and needs its own test there.